The update prompt pastes the version, release date and feature text from the server record into the message box exactly as received. A record with a huge feature description, thousands of short lines, or a multi-line version string makes the box grow past the screen, so the user cannot reach the buttons. The prompt should show at most ten feature lines, each no longer than 120 characters, and at most 600 characters in all. Version and date should be cut to a single line. Anything cut ends with "…". Text that is not valid UTF-8 must still be cut, not rejected.

Today DecideUpdate probably builds the prompt by concatenating the record's fields around fixed labels, which is what ExpectedPrompt in the tests mirrors. Nothing bounds the field lengths, so the box's size depends only on what the server sends. The fix belongs where the text is assembled, before the message box sees it. It has to produce exactly what ExpectedPrompt builds from the cut strings, so the labels and line breaks around the fields stay as they are.

I want to count characters as code points, not bytes. A byte limit would cut Chinese text at a third of the intended width and could split a multi-byte sequence, leaving garbage at the end. A single overall cap alone is not enough either: one 100 KB line would still make a very wide box, and 5000 two-character lines would still make a very tall one. So I need three limits together: 120 characters per line, ten lines, and 600 characters overall. Line breaks count as separators, not as characters. That means ten lines of 60 characters fit exactly, while seven lines of 100 characters end after the sixth line's break with a lone "…". I treat "\n", "\r" and U+2028 as line breaks. When a line is cut, its own break is kept, so two over-long lines ending in "\r" each become 120 characters, then "…", then "\r". When the tenth line ends the text early, the ellipsis goes right after it. Bytes that do not start a valid UTF-8 sequence each count as one character, so a run of 0x80 bytes is cut after 120 of them, not rejected or looped over.

Version and date go through the same cutting with a one-line limit. "1.1\n2\n3" becomes "1.1…", and a 500-character date becomes 120 characters plus "…". I still need to check whether any other caller shows these fields unfiltered.

The tests should pin each boundary on both sides: exactly 120 characters untouched, 121 cut, ten lines kept, the eleventh dropped, 600 in total kept, more cut. They should also cover the per-line and total limits interacting, U+2028 as a break, and invalid bytes. I'll write them as a parameterized suite of named cases. A PrintTo overload that prints only the case name keeps failure output readable instead of dumping 100 KB strings. That needs <ostream> and <cstddef>, plus a small Repeat helper to build the large inputs.